The main window has no way to open the playlist, recording or CD players yet, so those screens cannot be reached from the application. They should be available like the other windows. The playlist and the recorder's playback must not take over the main window's player, because starting a playlist or listening back to a recording must not stop a scheduled broadcast. CD tracks should play, and each player needs its own volume apart from the system master volume.

Right now main registers windows such as frmMatrix, frmnodestatus and frmAbout through window.addWindow with a factory lambda, but frmplaylist, frmrec and frmvcd are not registered at all. I register all three. If I handed the playlist the same MediaPlayer the main window uses, loadAndPlay on it would first clear the source and then replace what is playing, cutting off a scheduled broadcast. So the playlist and recorder factories each build their own QtMediaPlayer. The playlist also gets a QtMediaProbe for track lengths. The recorder gets a QtRecorder, a separate playback player and the mixer. The factory creates these without a parent, passes them by reference into the window's constructor, and then reparents them to the window. That way they live exactly as long as the window and are freed with it. frmvcd only needs the console for now.

Other pieces change alongside this. MediaPlayer gains a virtual setVolume that by default does nothing, so a player without its own volume plays at full volume. QtMediaPlayer clamps the value to 0..1 and applies it to its QAudioOutput. loadAndPlay passes cdda:// paths through as URLs instead of turning them into local file paths. The fake player records volume calls. Tests should check that opening the playlist and playing from it leaves the main player's source and playing state untouched. They should also check that setVolume clamps out-of-range values and that a cdda:// path reaches the player unchanged. Whether frmvcd needs a player of its own later still needs a look.